In list boxes shown through the Qt backend, the keyboard only moves Qt's focus frame. Arrows, Home, End, Page Up/Down, Space, Ctrl+A and typing a line's first letter leave the list's own selection and caret unchanged, and the dialog gets no LBN_SELCHANGE. A dialog that reacts to selection changes therefore sees nothing when the user works the list from the keyboard. Keys should behave as they do in a native list box for single, extended, multiple-selection and multi-column lists. The selection, the caret and the notices should follow the keys just as they follow clicks, and the focus line should stay in view.

Clicks on a list's lines already go through the list's own selection rules (ListMouse, then input::SelectLine). Keys do not. They reach the QListView, and its default handling moves only its current index. The ListBoxState keeps its old cur, caret and selection, so GetSel and GetCaretIndex answer from stale state and no selection-change notice goes to the parent. The mismatch is easy to see in a multiple-selection list, where Qt's idea of what an arrow or Space does is not the Windows one.

One option is to map each list style to a Qt selection mode and copy Qt's selection back into the state. I don't trust that. Qt's extended and multi modes differ from LBS_EXTENDEDSEL and LBS_MULTIPLESEL in the details that matter: in a multiple-selection list an arrow moves only the focus and Space toggles, and in an extended list Ctrl moves the focus without selecting. Copying back after the fact would also make it hard to send the right number of notices. Instead I translate the Qt key into a virtual key and hand it to input::Key with MK_SHIFT and MK_CONTROL taken from the modifiers held. The list's own key behaviour then decides the selection and the notices, in the same way input::SelectLine does for clicks. The view then only mirrors the state through ListChanged.

The keys to translate are Up, Down, Left, Right, Home, End, Page Up/Down, Space, and letters and digits as first-letter search. A few keys must not be captured. A list with no selection should keep Qt's plain scrolling. Anything with Alt held belongs to mnemonics and menus. Ctrl+Page Up/Down switch a property sheet's tabs, so they stay unmapped. Ctrl with a letter passes through too, except Ctrl+A, which selects everything in an extended list. Any key that maps to nothing returns false, so Qt still gets it. I'll declare ListKey in the QtBackend class beside ListMouse. Wherever the list view's key events are intercepted, probably the same filter that calls ListMouse, that spot needs a look so it calls ListKey and swallows the event when it returns true.

There is also a scrolling gap. When the caret changes, ListChanged sets the view's current index and, for a single-selection list, scrolls the current line into view. It does not record the new top row in the state, so the list's top index drifts from what is on screen. After scrolling I'll store v->TopRow() into l->top.

The test should be table-driven and cover all four list kinds in one dialog. That means a plain single list, an extended list, a multiple-selection list, and a one-row multi-column extended list, where Right moves across columns. Each case optionally clicks a line first, then clears the notice count, sends keys, and checks four things: the selected lines, the caret, the number of LBN_SELCHANGE the keys produced, and that the view's current row equals the caret and is inside the viewport.

The notice counts are where the semantics get pinned down. Up at the top line sends nothing. Ctrl+A twice gives a single notice. A Ctrl-moved focus changes no selection, so only the Space toggle after it counts. Space on a clicked line in a multiple-selection list empties the selection. Typing the same first letter twice steps to the next match. The dialog subclass counts notices by control id in OnCommand, and a fresh dialog per case keeps the cases apart.